When a layout sits inside a frame (group box), the check that decides whether a control's caption is still whole, and therefore what font it gets, uses the full container. That area includes the frame's border and caption strip. Controls can be judged to fit while actually hidden under the frame's title or clipped at its edge. Fitting should count only the part of the frame where controls are really seen.

Today captions_fit takes only a container size, and font_for only an entry, a container size and a fits flag. The caption helpers compare a caption's needed size against the control's own place, or against the style's contents rect inside that place. Nothing accounts for a frame that owns this layout. Inside a group box, the top strip holds the frame's caption and the border eats the edges, so a control placed there counts as whole even when part of it is covered. The runtime shown_part helper has the same blind spot: it cuts only to outer rectangles.

I want a clear_area for a given container size. It is the whole container for a plain parent, or the group box's SC_GroupBoxContents rect for a frame. That rect depends on the frame's font at that size, so captions_fit and font_for gain a frame_font parameter, and frame_design_font supplies the frame's own design font. The caption helpers then intersect their room with this visible rect, and indicators must lie within it. For a group box, the option rect becomes the real place instead of one at the origin. shown_part walks parents and uses the contents rect for group boxes. Every caller of these functions needs updating. A test should show that a check box under a titled group box's caption strip is judged not whole, and that an untitled or plain parent behaves as before.